Status and message text copied into fixed-size buffers is cut at a byte limit. When it is too long, the cut can land mid-character and leave a broken UTF-8 tail in the launcher status line. Long text should be cut only between whole characters, so what is displayed stays valid.

In check_launch_preconditions, a failed BIOS check copies model->bios_message into model->status_line with snprintf and a plain "%s". That truncates at sizeof status_line minus one byte, regardless of character boundaries. A long non-ASCII message can therefore end in half a multibyte sequence, and the renderer then shows garbage or a replacement glyph. The same pattern appears all over the launcher and frontend, so I am moving everything onto shared UTF-8-aware helpers from runtime/files/utf8_cut.h. I am not patching each call site with its own backtracking.

Here the change is only to call cyc_utf8_copy in place of snprintf. I include the header, and the destination size stays sizeof status_line. A test should give a bios_message that overruns status_line with a multibyte character straddling the limit. The resulting status_line should be NUL-terminated, valid UTF-8, and a prefix of the message. Short messages should copy unchanged.